The output format tests check fragments of each document, such as a substring here or the tail of an ALTO file there. Nothing pins a whole document byte for byte. A change in escaping, identifier numbering, language tags, or the clamping of boxes to the page could slip through unnoticed. I want one rich book run through every output format (djvused, hOCR, ALTO, plain text), and each result compared against a committed reference file. There should also be an environment-controlled way to regenerate those references for review when an intended change alters the output.

Right now the tests in this file build small feeds and assert on slices of the resulting document. One example is the check that a failed page leaves out PHYSICAL_IMG_NR="2" and that the ALTO document ends in the closing Layout and alto tags. Those checks are precise about one property at a time, but they say nothing about the bytes between the slices. The four formats made by MakeDjvusedFormat, MakeHocrFormat, MakeAltoFormat and MakePlainTextFormat each produce a full document, and any unintended drift in attribute order, whitespace or numbering would pass today. What's missing is a whole-document comparison.

I could write more targeted substring assertions, but that doesn't scale across four formats and many details. Golden files are the natural fit. One input is rendered by each format, compared with a checked-in file under data/golden, and failures show the exact divergence. Updating them needs a deliberate path. When OCRSIFT_UPDATE_GOLDEN is set, the test writes the documents instead of comparing, and someone reviews them before committing. For reading I'll use the shared ReadFile helper in the test support header and build paths from TEST_SOURCE_DIR. That macro probably comes from the build setup, and I should confirm it's defined for this test target. I need cstdlib for getenv.

The input has to exercise as much as possible in one book. The image name includes a double quote, a backslash and a Cyrillic letter, so every quoting rule gets hit. The page is number 3 at 400 by 300, and it appears twice so the test shows identifiers stay unique across pages that share a number. The second description is empty with a resolution of 0, which covers the case of no image information. I'll create one area per recognition language name, since each language probably maps to its own tag in hOCR and ALTO. Each area gets a short word built from the first three letters of the name, and its boxes are stacked five pixels apart so the lines don't overlap. There is also an area whose first language is "Digits", which has no tag, followed by German, and whose font list repeats Times. It also includes a font name with angle brackets, to test deduplication and markup escaping.

The edge-case block covers geometry. An emoji is a surrogate pair, and each of its two code units gets its own box. It's followed by a box for the x, a zero box for the space, two character boxes running past the right and bottom edges, and a line record with a negative left and extents beyond the page on the left, right and bottom. That should pin down clamping and how a surrogate's two boxes merge into one character. A final SimpleLine outside any area checks text that has no area wrapper.

Nothing else in this file needs to change. The existing helpers Document, Feed, SimpleLine, Block, CharBox and AreaNames already support this. I add a small Units helper to turn a u16string into UnitText. The four golden files themselves must be generated once with the variable set and reviewed, and they're probably best committed with a binary-safe attribute so line endings are never rewritten. I open the file with "wb" for the same reason.

The test loops over the cases and uses EXPECT_EQ tagged with the file name, so one failing format doesn't hide the others. In update mode it asserts the file opened and then continues. The test pins the complete byte output of each format for this book, so any change to escaping, language tags, identifiers or clamping has to show up as a reviewed difference in the golden file.